In TTlsChannel, Read and Write are two near-identical copies of the same sequence. Each checks for a broken channel, clears the OpenSSL error queue, resets m_lastErrno, makes one transfer call, and turns the result into a TIo or a failure. A fix to either one has to be repeated by hand in the other. I want a single definition of that behaviour so the two paths cannot drift apart, with Read and Write behaving exactly as they do now.

Today Read and Write each check m_broken and return Broken() if it is set. Otherwise they call ERR_clear_error, zero m_lastErrno and call SSL_read_ex or SSL_write_ex with a local size_t counter. On a return of 1 they build a TIo with Bytes set to that counter. On any other return they pass SSL_get_error(m_ssl, r) to Failed. The only real difference is which OpenSSL function is called. I plan to put the shared sequence in a private member template that takes a callable. The callable performs the one transfer into a size_t out-parameter and returns OpenSSL's int status. Read and Write then become one-line lambdas that capture data and n.

A template over the callable keeps the call inlined and avoids std::function. Passing a function pointer would not fit cleanly, because SSL_read_ex takes void* and SSL_write_ex takes const void*. The template has to be declared in the class in the header. Since it is only used in this source file, defining it there is enough.

The behaviour must not change. The broken check still comes first, errors are still cleared before the call, r != 1 still goes through Failed with SSL_get_error, and the byte count is still cast to qint64. Tests should cover a read and a write that succeed and report Bytes, a broken channel returning Broken(), and a failing call reaching Failed.